Exported chart PNGs are always written as 24-bit RGB, even though a chart normally uses only a handful of colours. The encoder also builds the whole filtered image in memory, plus a worst-case output buffer, before compressing anything, so peak memory grows with the full picture size. I want charts with few colours written as palette PNGs, so the files are smaller, and images with more colours still written as RGB. Decoded pixels must stay exactly the same, and encoding should stay as fast as it is now without holding the whole image twice.

Today EncodePng allocates one buffer of (1 + 3·width)·height bytes. It writes every row there with the Up filter against a running copy of the previous row. Then it makes one deflate call with Z_FINISH into a buffer sized by deflateBound, using level 1, memLevel 8 and Z_RLE. The header always says colour type 2 with 8 bits per sample. A chart is mostly background plus a few line and text colours, so three bytes per pixel is wasteful. The filtered copy and the packed copy are both whole-image allocations.

The fix has two parts. First, I try to map the image to a palette. A new helper walks the pixels and assigns each distinct colour an index. It gives up as soon as a 257th colour turns up, and in that case we fall back to RGB. Neighbouring pixels repeat a lot, so I check against the last pixel before touching the table. Everything else goes through a small open-addressed table of 1024 slots with a multiplicative hash and linear probing. The table has far more slots than the 256 colours that can ever be stored, so a probe always ends. I mark empty slots with a value of -1 rather than trusting key zero. I also OR in 0xff000000, so the alpha byte can never split one visible colour into two entries. RGB output drops alpha anyway. Building a QImage in Format_Indexed8 through Qt's conversion would probably cost more and might not keep colours exact. A hand-rolled pass that only does exact matching keeps the output lossless.

Second, I stream the compression. A RowDeflater class owns a z_stream, initialised with the same Z_RLE strategy and level 1 but memLevel 9. It accepts bands of 16 filtered rows and appends output through a 64 KiB stack chunk. It keeps calling deflate while the chunk fills, or, on the last band, until Z_STREAM_END. A Z_STREAM_ERROR makes it fail, and EncodePng then returns an empty string, as before. Its copy operations are deleted because it owns the stream. Only two row buffers alternate as "current" and "above". The buffer used as "above" for row zero is zeroed, so the first row's Up filter subtracts zero, matching the old zero-initialised previous row.

The Up filter works the same on palette indices as on RGB bytes. So the per-row code either copies the index row or unpacks red, green and blue, then subtracts the row above byte by byte. With a palette, the header gets colour type 3, and bit depth 8 now means bits per index. A PLTE chunk with the palette's RGB triples goes between IHDR and IDAT, as PNG requires. The reserve for the output string accounts for the palette.

On edge cases: a 256-colour image still fits, because the limit check runs only when a new colour must be added and the palette is already full. The indices vector is sized to width·height, which is one byte per pixel, a third of the old filtered buffer. I have not changed how zero-sized requests are handled. If height were zero, the deflater would never see its final band. The existing expectation that a zero-width ChartPng is empty should still hold, but I should confirm that path returns before encoding.

The test should render a small chart, for example 40×30, and decode the PNG with QImage. It should check the size and that the format is Format_Indexed8, which proves the palette path ran. It should also check pixels: white at (1,1), and black at the frame's top-left corner computed by FrameFromClient. That shows indices and palette line up. The existing larger-image assertions still cover the general path.